The main page decides what to show and how to number channels by comparing the device type code against specific model constants (VN3820, RQ5010, VN48 checks) in many places. Supporting a new model, or a variant of an existing family, means hunting down every comparison. The model-dependent behaviour should instead come from one description per model and family. The visible behaviour for today's models must stay exactly the same.

In this file, collectSelectedChannels sets boardsInColumns from devInfo.devType == kTypeVn3820. It sets syncAsChannel only when the type is kTypeRq5010, the current tab is not tabPages().t1, and taskType is not 3. enablePanels derives its vn3820 flag from the same VN3820 comparison. These are not really questions about which model it is. They ask about capabilities: does this family show board selectors, and does this model count its sync input as a channel. I want to ask those questions directly, through familyOf(type).boardSelectors and modelOf(type).syncIsChannel from the model table header. That way a new VN3820-like or RQ5010-like model only needs a table row.

The same substitution has to happen in the other MainPageWnd source files. That includes tabPages, setupForDevice, the channel grid, onUpdateStartStop, the magnifiers, prepareTTTRTask and twoBoardView, so that no stray type comparison remains. There is one edge case. An unknown type code has to give false-ish facts, so it keeps the form's default layout; setupForDevice checks isKnownModel for that. The tab and task conditions in syncAsChannel stay unchanged. I keep the local name vn3820 in enablePanels to limit churn, even though it now means "has board selectors". Tests should pin down that VN3820 still gets board columns, and that RQ5010 still maps sync as a channel outside T1 and outside task type 3. Other models, and unknown codes, should get neither.